The text-fit tests check the texts written into the sample menus, but not the texts the game only puts on screen while it runs. Two are missed. The first is the on-screen keyboard of the name-entry menu, whose keys are built from each language's layout and captions. Some of those captions, such as "Clear", do not fit their keys. The second is the credits, whose lines are fed one by one into a scrolling line. Every key caption, in both shift states, and every credit line should fit in all five languages. Each language's credits should also be written in that language, not copied from the English ones.

The existing fit checks read a menu's XML, find a text element, and measure its text against the item's box with TextFitOverrun. That works for texts that sit in the XML. The keyboard is different. The name-entry menu holds a single MenuKeyboard tag, and its keys (a button per key, with a caption per shift state) only exist after the tag is read under a given language. The credits are also different: CreditsMenu.xml holds a line element named MenuText0, and the credit texts are given to it at run time. A static scan of the XML cannot catch an overrun in either place.

For the keyboard, the cause is plain in the generator. Keys are 48 square, and the captions are drawn in the menus' large font whatever the language. A special key two letters wide cannot hold "Clear", let alone "Leeren" or "Retroc.". I could give the keys a smaller font. But the keyboard's look should stay the same across keys, so I would rather make two changes. First, the keys become 54 wide and 50 high, because a caption's line is 50 high. Second, each language gets its own short words, the way a PC keyboard prints "Entf", "Maj" or "Canc". The keyboard item's overall height has to follow the new key height, so the Size computation uses the tall dimension instead of KEY.

The keyboard test reuses what the loader does. It finds the MenuKeyboard tag in the written NAME_ENTRY_MENU file with a regex built from MenuKeyboard::CLASS_NAME. Then, for each of the five languages, it switches language, builds a fresh MenuKeyboard, reads the tag into it, and requires the key list to be non-empty. For every key it measures each string in key.txt, which covers both shift states, against the key button's caption and rect, and expects no overrun. The wide special keys are exactly the ones likely to fail, so I want proof that they were really measured. I count the keys whose type is not KEY_TYPE_TEXT and expect 5 × (KEY_TYPE_COUNT − 1), which means each special key appears once per language. That count probably also catches a layout that silently drops a special key.

For the credits fit, I read the MenuText0 element with TextFitRead and take its box. Per language I walk ids from SampleFrontEndScreens::FIRST_CREDIT_LINE for as long as the TextManager has the text, measuring each one. I also require more than ten lines, so that a broken lookup cannot pass with nothing to measure.

The language test compares SampleFrontEndScreens::Texts for each of languages 1 to 4 against English, keyed by id through a std::map. Two cases must be skipped. The game's name at the top rightly stays the same, so I skip ids up to and including FIRST_CREDIT_LINE. Blank spacer lines are equal in every language, so I skip texts made only of spaces. Every other line must differ from the English one at the same id. A floor of more than 4 × 8 comparisons keeps the test from passing on an empty table. This will probably force real translations of the credit lines under the translated headings.

The test file needs the MenuKeyboard, SampleFrontEndScreens and SampleKeyboard headers plus <map>. Nothing else in it changes. The new cases sit beside the existing SampleMenuTextFit and SampleMenuCredits tests, and they reuse the same helpers: UseLanguage, ReadMenuTag, TextFitFile and Screens.